A fresh clock calendar can hand back a date for a far-future clock reading that lies beyond the supported range. Instead of reporting no instant, it can decode the empty cache's "no day yet" marker as if it were a real day. Readings past the end of the year kMaxYear should yield no instant on every path, cached or not, just as negative readings already do.

Today `ClockCalendar::instant` sends only negative seconds or out-of-range nanos to `instant_from_unix`. Every other reading takes the cached path, which divides by `kSecondsPerDay` and compares the day number with the one packed into `day_`. The empty cache is marked by all ones, described as "a day number no clock reading has". That is not true for huge positive readings: a day number the marker spells is reachable, for example 0xFFFFFFFF days. A fresh cache would then report a hit and decode the marker's bits as a year, month and day. The slow path would correctly return nothing for such a reading.

I'll bound the fast path at both ends with one unsigned comparison against `kMaxUnixSecond`. Negative seconds wrap to large values and fail it too. Anything past the end of kMaxYear falls through to `instant_from_unix`, which rejects it, so every day number that reaches the cache stays small, well below 2^27 by the comment's count, and can never equal the marker's. That is simpler than picking a cleverer marker. `kMaxUnixSecond` already exists as a file-local constant next to `read_clock`. I'll move it into this header, made inline constexpr, and drop the other copy so both places share one definition. The marker's comment also needs rewording. A test should call a fresh `ClockCalendar` at 0xFFFFFFFF days and expect an empty result. The existing epoch comparisons should keep passing.